In the DOM tree outline, pressing the keyboard Menu key (or Shift+F10) doesn't open the row's context menu properly. The menu should open for the currently selected row, just as a right-click on that row does. "Do Not Save This Element" and "Create Selector for Id" should then be enabled and aimed at that element. Keyboard users need the same editing actions as mouse users.

Right now the context menu in the outline is probably driven only by mouse position. A keyboard-originated QContextMenuEvent carries a reason of Keyboard and a meaningless position, so the viewport has no row under the point. The context target node therefore stays null, and the ignore-setting and id-selector entries come up disabled or aimed at nothing. The fix is to check the event reason in the outline's context-menu handling. For Keyboard, I take the current selection as the target and anchor the menu at that row's visual rect instead of the event point. The other option is to synthesize a mouse click on the selected row, but that would alter selection and hover state, so reading the selection directly is cleaner. If nothing is selected, the menu should still open, just without a target.

Clearing the target needs care. The menu's actions probably run after exec returns, so the target must not be cleared synchronously when the menu closes. I defer the reset so it happens after the triggered action has had a chance to use it. The test selects #box and sends a keyboard context-menu event to the viewport. From a timer while the menu is open, it checks the target, the ignore entry's title, and that the id entry is enabled. It also asserts that the target still exists right after the menu returns, then waits until it clears.